The client registry has no check for two desks working on the same office. A client saved from the Clienti window on one desk must really be written to the shared database. It must get the same id the window shows and be marked as a "cliente" record. A client added from another desk must show up in the list at the next search, with no message boxes. Without this, a client silently missing on a colleague's desk would go unnoticed.

The ScritturaFallitaTest fixture already covers the multi-desk cases for other registries. It checks that a refused insert keeps the record being edited, and that a save writes nothing when another desk has deleted the record. It can open a second connection through db.anotherDesk() and counts any message box raised in boxes. Clienti has no such coverage, so I add a case next to the existing ones. It opens the window, presses Nuovo, fills Ragione_Sociale with "Bianchi Srl" and presses Salva. It then reads the row from the other desk and checks three things: the row exists, CLIENTI_ID equals w->currentId(), and TIPO_ANAGRAFICA is "cliente". That last check matters because the table probably holds more than one kind of record, and a client saved without its type would likely drop out of the client list on other desks.

For the reverse direction, the other desk inserts "Verdi Sas" directly. The existing tests treat a false return from exec as success, so I do the same. I then click Search and collect the CList1 item texts. Items with Id 0 are skipped because they are probably a placeholder row rather than a client. The expected list is exactly Bianchi then Verdi, which also pins the ordering and shows that no stale cache hides the new row. The file needs registries/clienti.h included. If the window fails any of these checks, its save or search path will need a look.